When the dump tool runs and exits with an error, each caller has to rebuild the plain-words explanation from the exit status and the tool's messages. The backup step and the backup form each do it in their own way. The dump result should carry one ready explanation of why it failed, so every place reports the same words.

Right now dumpDatabase sets result.failure to texts::toolExitStatus when toolExitStatus is non-zero. That is only the bare fact. The richer explanation from explainDumpFailure is built separately by each caller. backupBefore calls it when toolExitStatus > 0 and otherwise falls back to dump.failure. The form stores it in explicatieEsec_ and picks between that and result.failure. These two copies can drift apart. I want dumpDatabase to compute the explanation once, in the same branch where it sets the exit-status failure, and store it in a new toolFailureExplained field on DumpResult. A why() accessor returns the explanation when it is non-empty and failure otherwise.

My condition is != 0, where the callers used > 0. A negative status from a tool that ran is probably impossible, since -1 means it never ended, but this needs a look. After this, the callers only use why(). The form drops explicatieEsec_ and the unused <cctype>. standard error still gets the bare failure. A test should check that a non-zero exit fills toolFailureExplained, that why() prefers it, and that an incomplete dump or a failed rename still falls back to failure.